When a window or dialog is closed or destroyed while the focus sits in a watched box, the box's lost-focus handler still fires. It can then show messages or act on a half-destroyed dialog. The handler should run only when the user really moves to another control of the same window.

Today `LostFocusHook::eventFilter` ignores a FocusOut outside a running handler only when its reason is `ActiveWindowFocusReason` or `PopupFocusReason`. Closing a dialog also sends a FocusOut to the focused box, and so does destroying its children. Neither has those reasons, so the handler runs. It then looks up `QApplication::focusWidget()` and may validate, show a message, or put the focus back into a window that is going away. `frmScore::eventFilter` has the same reason check, so the rule belongs in one shared helper in formhelpers. Both places should call it, and the hook's comment should state the new exclusion.

The helper keeps the reason test and also requires that `box->window()->isVisible()`. A dialog is hidden before its children are destroyed, so that one check covers both closing and destruction.

While I'm at it, I'll fix the other spots that read the global focus. The deferred select-all should check the window's own focus widget, and frmScore's Enter handling should use `focusWidget()`.

Tests should pin down four cases. Tabbing to another control still fires the handler. Switching to another window does not. Opening a popup does not. Closing or deleting the dialog with the focus in the box does not.